The section-divider comments in the OperatorSliceContainer implementation file use their own style: a "// ----" prefix, lowercase titles, and dash runs that go well past the usual line width. They cover upstream replicas, stage slices and leader, enqueue, agreement (leader) and commit, processing, and getters. They should match the divider style used elsewhere in the codebase, with a capitalized title followed by a dash run that ends at a consistent column. This keeps the file easy to scan, stops overlong comment lines from tripping formatters or reviewers, and gives future sections one style to copy.

The file groups the OperatorSliceContainer member definitions into sections. Each section starts with a comment in the form "// ---- title" followed by a very long run of dashes. The titles are all lowercase: "upstream replicas", "stage slices and leader", "enqueue", "agreement (leader) and commit", "processing", and "getters". The dash runs are long enough to make these some of the widest lines in the file. The other code around them, such as the long underLock lambda in getQueueItemCount, runs even wider. The dividers look out of place and probably break whatever column limit the project's formatter uses.

I want each divider to read as "// Title" followed by dashes that end at one fixed column. That means dropping the leading four dashes, capitalizing the first word of the title, and keeping the rest of the title as it is. "Agreement (leader) and commit" keeps its parenthetical. The trailing dashes get shortened so every divider ends at the same column, whatever the title length. I'll pick the dash count per line to hit that column, not use one fixed count. I'm not adding a header block or a tool-driven banner scheme. The existing one-line section markers already do their job and only need to look uniform.

This is a comment-only change. It must not touch code, identifiers, or line order, and it must not alter the section order. Inside the comments the only choices are capitalization and the length of the dash run. Whether sibling files, such as the base OperatorSliceContainer implementation, use the old "// ----" form still needs a look. If they do, they should probably be brought in line in the same sweep so the style doesn't split between files.

There is no behavior to test. The checks are that the file still compiles unchanged and that the new divider lines fall within the formatter's limit. A style check that runs the formatter in verify mode would confirm that nothing else in the file shifted.